The window benchmark still builds against the old skin-window layer: it includes the window and probe headers from the platform folder and uses the platform namespace for the window class, the main-window style, the shadow class and the probe helpers. The on-screen window host now lives under the UI host tree, in its own namespace. The tool needs to follow it there, so it keeps compiling and keeps measuring the same window. The first frame, the warm first frames and the full repaints should be timed exactly as they are now.

The benchmark has three parts. FirstFrame builds a MainFrame, wraps it in a platform::SkinWindow, creates it with platform::kMainWindowStyle, and drains messages through platform::probe::DrainMessages until PaintCount goes above zero. It gives up with -1 after ten seconds. wmain registers the shadow class unless --no-shadow is given, takes one cold first frame and then N warm ones. It then creates one more window, pumps for 200 ms, and times platform::probe::RepaintNow calls, returning 1 if a repaint does not bump PaintCount. Every part of this goes through the old platform window and probe names. Other callers are moving to host::Win32Window and host::probe under ui/host/win32, so this tool has to follow.

The fix is a straight rename. I include ui/host/win32/Win32Window.h and ui/host/win32/probe/WindowProbe.h. Then I swap platform::SkinWindow for host::Win32Window, platform::kMainWindowStyle for host::kMainWindowStyle, platform::RegisterShadowClass for host::RegisterShadowClass, and the three probe calls to host::probe. I could add a namespace alias, the way the test fixtures alias probe, but that would only hide the move. There are just a handful of call sites, so spelling host:: out keeps each one plain. The control flow stays the same: the timeout, the 200 ms pump, the repaint check and the median all stay as they are. The frame and registry includes under ui/toolkit also stay.

I still need to check two things. First, that the new window class keeps Create, PaintCount and Handle with the same signatures. Second, that the build target links the new host library. There is no unit test for the tool. Building it and running it once with and without --no-shadow should show that it still paints and reports numbers.